When the sound server goes away during playback, the player gives the listener no sign. The track stalls with no message. The listener should get one unobtrusive notice that does not block playback. The notice should disappear by itself once the server returns and playback resumes where it stopped.

Today the window's only ways to show a message are ShowMessage, which runs a box with exec() and blocks until OK is pressed, and AskYesNo. Neither fits a sound server that has gone away. The tick loop must keep running so it can notice when the server comes back, and the message should go away without the listener touching it. So the Dialogs interface needs a second kind of message that is non-modal and has a matching close call. The main window implements it as a QMessageBox created with new, set to WA_DeleteOnClose and shown modeless. The window keeps the box in a QPointer, so that if the listener clicks OK first, the pointer becomes null. That makes CloseNotice harmless to call. Showing a notice closes any earlier one first, so only one notice is ever open.

The timing rule belongs in the player's tick, not in the window. The test double in RecordingDialogs records the notices and counts the close calls. The test should pin down four things. There is no notice before ten seconds of the device being paused. Exactly one notice appears after that, with its exact text. A single close follows once the engine reports playing again. The track index and position stay where they were, and no blocking message is shown.